The converter reports failures in more than one way today. Some come from the HDF5 layer as H5DocumentError, others are formatted as "Error: …" lines in the converter or in batch conversion, and a pending HDF5 problem has to be remembered so that it is not reported twice. A failing recording should produce one consistently worded report, whatever the cause, both in the window and from drav-convert. The sources should also carry GPL-3.0-or-later licence identifiers, and --version should show the licence.

At present WaveSurferConverter keeps a pointer to an H5FailureScope and a reportedH5Error string, which holds the HDF5 layer's last pending problem so that it is reported only once. The header checks build their own "Error: " strings. Batch conversion has a private failureLine helper, and H5Document's row reads throw H5DocumentError. The same failure can therefore take different wording depending on which path catches it, and the converter has to carry state just to suppress a repeat. I want one failure type, ConversionFailure, thrown by the document layer for refused row reads and caught in one place. The helper that opens the recording and the document, currently convertOpenedFile, becomes openAndConvert, and reportFailure turns a ConversionFailure into the single report. A displayName helper gives the file's name for that report, which is probably why it takes the path.

The header checks switch to a shared failureLine with an optional reason part. That helper probably moves out of the batch code so both places use it, and where it now lives still needs a look. The failure members go away, so nothing can remember a stale error between files. I am also documenting what convertWaveSurfer does when it returns false: the output document is left unfinished. Tests should check that the header messages keep exactly the same text as before, and that a negative or out-of-range row request raises ConversionFailure and is reported once.